The platform interface still assumes one window per platform. Presenting an image and asking for a window's rectangle never say which window is meant, and window handles are a raw native type. We want windows to be addressed by a platform-neutral id, with every present call and rectangle query naming its target. That lets a platform hold its own window alongside others. The test doubles that implement the interface must follow the new signatures. Their behaviour should stay the same, so existing tests keep compiling and keep checking what they check today.

This fake platform keeps a single PixelRect. OpenWindow stores the spec's rect and returns 1. GetWindowRect takes no argument and returns that rect. WindowExists is true only for 1. PresentStretched calls Prepare, then converts indexed pixels to RGB through the lookup table, either all of it when convertAll is set or only the spans ForEachChangedSpan reports. PresentRects converts each given rectangle, and PresentRgb does nothing. Because the platform interface now hands out a WindowId and expects a target on GetWindowRect, PresentStretched, PresentRects and PresentRgb, these overrides no longer match and will not compile.

The fake only ever has one window, so the simplest faithful update is to take the WindowId in each signature and ignore it. The conversion code stays as it is. I could record the target the way the other test double does with lastTarget. But this fake exists to exercise pixel conversion, not routing, so recording the target would add state nothing reads. GetWindowRect keeps returning the single rect for any id. That is fine here, but it quietly differs from a real platform, which should fail or return nothing for an unknown id.

One thing to confirm: OpenWindow still returns the literal 1, and WindowExists compares a WindowId against 1. That only works if WindowId converts implicitly from an integer and compares with one. The other fake returns 1 the same way, so it probably does, but I will check the type before relying on it. No new test is needed for this file. The existing conversion checks should pass unchanged, and asserting which target a present call received belongs with the fake that records it.